Copying a frame into the frame record is tied to checking whether a dequeued buffer holds a complete frame. Callers that have already measured the frame's length cannot copy it without rescanning the buffer. Copying should accept a length found earlier and still never write past the record.

Today copy_complete_frame takes the v4l2_buffer, the mapping and its length. It calls complete_frame_length itself and copies only when that returns a nonzero length. The capture side is starting to remember which dequeued buffer held a complete frame and how long it was, probably so it can pick one frame and copy only that. With the current signature, the copy would have to scan the JPEG markers a second time. So I am narrowing the function to take the mapped bytes and a length the caller already got from complete_frame_length. That keeps a single scan and leaves both steps usable apart. I prefer this to a second overload that keeps the buffer, which would mean two paths to keep in step.

Once the length comes from outside, the copy can no longer assume it fits. It returns false for 0 and also for anything above CAMERA_FRAME_DATA_BYTES, and in both cases leaves the record untouched. The header comment has to say this. The fuzz harness and the FrameCopy test now call complete_frame_length first and then the copy. The test should also pass a length one past the record and check that the call returns false and that the record's length stays at its earlier value.